When a job's link-collection step is cut off partway through its list pages (the process is killed, crashes, or is stopped), the next run picks up the same list from the front. Those early links are already known, so the "maximum repeat count" rule ends the step almost at once, and the list pages the earlier run never reached are never read. Links can be lost for good this way. A run that follows an unfinished link step should read all of its list pages, and a normal run should keep the early stop.

Today StartUrlStep only logs its status, wires AdoThread and ListUrlThread together, and starts. Nothing survives from one run to the next to show whether the previous link step finished. maxRepeatCount_ applies whatever happened before. After an interrupted run, the known links at the head of the list trip that limit, and the step ends before it reaches the pages the interrupted run skipped.

I plan to keep a small marker file per job at DB/<JobId>/LinkStepRunning, under the program path. StartUrlStep writes it, creating the directory if needed, and OnLinkStepFinished deletes it. If the file already exists at start and maxRepeatCount_ is above zero, I set maxRepeatCount_ to 0 for this run, which I take to mean no early stop given the > 0 guard, and log a line saying why. I considered saving the exact page where the run stopped so the next run could resume there. That means tracking list-page state, which the current code does not do. A present-or-absent mark is enough to decide "read everything this time." Jobs with an empty JobId are skipped, and filesystem errors are swallowed through error_code, so a failure to write the mark only loses this safeguard and never blocks collection. OnLinkStepFinished returns early when IsRunning is false or the database is lost, so in those cases the mark stays. A user stop therefore also leads to a full read next time, which is the cautious result.

A test should kill a run in the middle of its list pages, run the job again, and check that the later pages are collected despite the repeat limit. A second case should check that a run which finished normally leaves no mark and keeps the early stop. The new RunProgram helper can probably drive such a crash test.